The test double for the view still records when each step began, through an opt-in flag and a list of timestamps. Step timing now belongs to the program's own time keeping, so this hook is probably dead weight. The fake should just store the interval text.

Today the fake view has a recordStepTimes flag and a stepTimesMs vector. When the flag is set, setIntervalText also pushes the driver-set nowMs, relying on the comment that setting the interval text is the first thing every step does. That ties the fake to the order in which the presenter makes its calls. Timing is now being reworked: the benchmark builds its own WakePlanner with a recorder, alarms take a planner, and the busy budget has its own constant. The fake's private timestamp log no longer seems to be the right place to see when steps start. The planner's Record is probably the better source, though that needs a look.

I am removing the flag, the vector and the extra branch. setIntervalText becomes a plain assignment, like setSeriesText. nowMs stays, because the fake's timers still count from it. Before deleting, I have to find every test that sets recordStepTimes or reads stepTimesMs. Each one needs to move to checking the planner's recorded wakes, or be dropped if another test already covers it. Nothing in the fake's visible behaviour should change beyond that.